`ovantel-convert trouver` reads every named file twice: once to check that it can be read and to detect its encoding, then again to search it. When a named file is a pipe, such as a FIFO, `/dev/stdin` or a process substitution, the second read gets nothing, so no dates are reported. When `-` is given twice and the input is CP1252, the second copy is decoded as UTF-8. Every input should be searched in full and decoded the same way each time it is named. Nothing should be written before every input is known to be readable. The usage and write-error messages should match the other commands.

Today `Trouver` builds a `Source` for each name and runs `Parcourir` over it with a `ValidateurUtf8`, so every file is known to be readable and its encoding is known before any output. It keeps only standard input's bytes in the `entree` string. Everything else is opened a second time for the search. That reopen is the flaw. A named path that is really a pipe is fully consumed by the first pass, so the search sees nothing. Standard input named twice has a subtler problem: the second occurrence is examined after end of file, its validator sees no bytes, and `codages` records UTF-8 for it. The search then decodes the shared buffer as UTF-8 even when the first occurrence was found to be CP1252.

I want each input examined once and then searched from the same descriptor. I move the reading onto the shared `Entree` from `entree.h`, which the table, TEI and GEDCOM commands also use. `Source` will own one `Entree`, the default one for standard input and a named one otherwise. `Examiner` asks first whether the input can go back to its start with `Rembobiner`. If it cannot, it keeps the bytes as it validates them. `Parcourir` then either rewinds and reads again, or slices the kept bytes in `kBloc` pieces. Either way it strips the BOM and converts CP1252 itself, so the search only receives UTF-8. A standard input that is redirected from a regular file is no longer held in memory. A pipe is read once, whatever name it has.

I considered buffering every input, as is already done for standard input. That is the simplest route, but it holds every file whole in memory, which the block-at-a-time search exists to avoid. A repeated `-` gets its own handling. I keep a pointer to the first standard-input `Source`, and later `-` or empty names reuse it, so they share its bytes and its encoding. The `std::unique_ptr` vector keeps the addresses stable. `nommer` counts `sources`, which grows by one per name, so the `noms[i]` labels still line up.

Edge cases matter here. Open failures now come from `Ouverte()` and `Erreur()` rather than a null `std::fopen` result and `errno`, so `Illisible` takes the error number explicitly. A read error on the second pass, or a rewind that fails, still flushes the output and reports through `Message`. Searching kept bytes cannot fail. `Chercheur::Ajouter` will now receive a `string_view` instead of a `std::string`. I still need to check that it accepts one. `Annoter` reads its single file whole anyway, so it reads straight through `LireBlocs` on its own `Entree`.

Other things move with this. `fichiers.h` gives way to `appel.h`. `LireAppel` with `Ordre::Partout` returns the words with the command word first. I drop that word myself, and I rename my local struct to `Demande` to avoid clashing with `Appel`. The local `kAide` and the hand-written error lines give way to `SignalerAppel` and `EcritureImpossible` from `messages.h`, as in the other commands. This probably keeps the wording identical, but I should confirm the texts.

Tests should pin down four things. `trouver` on a FIFO or a process substitution reports the same lines as on a regular file. `- -` with CP1252 input prints both copies identically and correctly decoded. Standard input redirected from a file still works, as does a UTF-8 file with a BOM. A missing file among several still writes nothing and exits with `kMauvaisAppel`, with the existing message. `annoter` with two files still refuses.